A cookie's name or value can contain a newline. When it does, the cookies.txt line written for it can turn into two lines, and the second may be one the file's reader ignores or drops. The same thing happens in the other direction: text handed in as a single cookie line is accepted when one of its lines survives the reader, even if the text holds more. One cookie line should mean exactly one line of the file. Anything containing a newline should be refused on both the writing and the reading side.

Today, browserCookie and cookiesTxtLine decide whether a line is acceptable by passing it to readCookiesText(line, 0) and checking that exactly one cookie comes back. But readCookiesText reads a whole text of many lines, so this check counts surviving cookies, not lines. A byte string with an embedded '\n' passes whenever only one of its lines is kept, for example when the other line is malformed or reads as a comment. In cookiesTxtLine the string built from cookie.name() and cookie.value() is then returned whole, newline and all, and would put an extra line into the file. In browserCookie the fields come from the one kept line, while the HttpOnly test still looks at the start of the raw input with line.startsWith(kHttpOnlyPrefix). The two can describe different lines.

I want a single helper that both callers share. It rejects any input containing '\n' and otherwise requires the reader to keep exactly one cookie, returning that kept line. Adding a newline test separately in each caller would duplicate the rule, and the two could drift apart later. With the helper, browserCookie splits the kept line it returns, and cookiesTxtLine returns its own line only when the helper accepts it. I am not adding a special case for '\r'. I probably leave that to whatever readCookiesText already refuses, which still needs a look.

Tests should pin down three cases. A QNetworkCookie whose value contains '\n' followed by junk makes cookiesTxtLine return nullopt. browserCookie on two lines, one valid and one the reader rejects, returns nullopt. Ordinary single lines, including ones with the HttpOnly prefix, still round-trip unchanged.